When a file is saved, its extended attributes are copied onto the new file. A failure while reading one attribute's value can currently count as success with an empty value. The attribute is then set empty on the new file, and the save goes ahead as if nothing were wrong. Only a file system that keeps no attributes at all should be treated as having none. Any other failure must fail the copy, so an attribute is never lost or emptied. The save code also needs a way to tell whether a folder is append-only.

Today `queryAll` drives both `llistxattr`/`flistxattr` and `lgetxattr`. It first asks for the size with a null buffer, then fills a buffer of that size, and tries up to eight times while the answer grows (ERANGE). It returns a bool. When the size query fails, it clears the output and returns `errno == ENOTSUP`, so "not supported" counts as success with nothing in the buffer. That reading is right for a listing: a file system without attributes has no names. It is wrong for a value. If `lgetxattr` fails with ENOTSUP for a name the listing just returned, `copyAttributes` gets an empty value. It then calls `fsetxattr` with zero bytes and reports success, which empties an attribute instead of refusing. The ENOTSUP policy sits in the shared helper, not in the caller that knows what the query means, and that placement is the cause.

I move the policy up a level. `queryAll` becomes a plain mechanism that returns 0 or the errno of the failure, and ERANGE if eight attempts never settle. A new `attributeNames` wrapper runs a listing through it and forgives ENOTSUP there only. It hands back the split names, or `std::nullopt` on any other error. I considered adding a flag to `queryAll` for "tolerate ENOTSUP", but returning the errno is simpler. It also keeps the helper honest, and lets each caller decide. The value read in `copyAttributes` now fails on any nonzero result, including ENOTSUP, and so does a failing `fsetxattr`. Because the two are joined with `||`, `fsetxattr` runs only after a clean read.

There is a smaller issue in the retry loop. The old loop cleared `out` only on the failure path, so a buffer from an earlier attempt could survive into the next. I clear it at the top of every attempt. Whatever the caller sees after a failed size query is then empty, not stale. On ENOTSUP the list buffer is empty, so `splitNames` yields no names, which is what "no attributes" should mean. On Linux ENOTSUP and EOPNOTSUPP are the same value, and the comment should say so, so nobody adds a second check.

The second half of `copyAttributes` keeps its shape. It lists what the new descriptor carries, probably inherited from the folder, and removes every name not in `wanted`. It now goes through `attributeNames` too, so a destination file system without attributes still passes while a real listing error fails. I add a comment on the function stating that contract: everything from the source is set, everything extra is removed, and false means an attribute would otherwise be dropped.

Separately I add `isAppendOnly(folder)`, which calls `statx` and checks `STATX_ATTR_APPEND` in `stx_attributes`, with `<sys/stat.h>` included for it. A failed `statx` answers false. Where the save path consults it still needs a look. Probably it chooses how to replace a file in a folder where entries cannot be removed. That wiring belongs outside this helper file.

A test should pin down three things. A listing that fails with ENOTSUP copies cleanly as zero attributes. A value read that fails, with ENOTSUP or anything else, makes `copyAttributes` return false rather than write an empty value. Attributes the new file inherited but the source lacks are removed. The fault-injection hooks the tests already use can probably force the errno. A tmpfs, which the test helpers can now mount when run as root, could give a real file system for the append-only check. The flag can be set with chattr, and an unflagged folder must answer false.